When a sale's receipt is created but never printed, the receipt row stays and keeps its number in the year's sequence. That happens when no copy is asked for, when the copy fails and is not retried, or when the operator detaches it from the sale. The customer never got that number, so it leaves a gap. An unprinted receipt should leave no row behind, and the next printed receipt should take the number it would have used.

In printReceipts, once a receipt row is made (made is non-zero), the code requeries receipts and moves to that OID. It then loops over the copies, calling printCopy and asking the operator whether to retry on failure. Nothing tracks whether any copy actually succeeded. So a receipt that was created but never printed keeps its row, and with it the sequence number. The only flag, attempted, records that printing was tried, not that it worked.

I'll count successful prints and, if none succeeded, delete the receipt row afterwards. I look it up by key on ricevute with BuildKeyCondition(*made) rather than through the receipts set. If MoveToOID fails because the operator cleared or changed its sale, the row is still found and removed. The zero-copies case and the declined-retry case need the same cleanup, and the select guards against the row already being gone.

A test should cover three cases: zero copies, a failed copy with "No" at the retry prompt, and the sale being cleared in the editor. In each it should check that no receipt row remains and that the next printed receipt reuses the number.